Saving over an existing file through a temporary file loses the file's extended attributes, its access ACL among them. The new file takes the old one's owner, group and permission bits, but nothing else, so a save quietly changes more than the content. A save should leave the file exactly as it was apart from its bytes. Where the new file cannot carry all of the old file's attributes, the save should write over the old file in place instead.

Today `MakeReplacement` allows a replacement only for a file with one link whose owner this process may take. It makes a private temporary file beside it, and `TakeOwnerAndMode` does fchown, then fchmod, then checks with fstat that uid, gid and the 07777 bits match. Extended attributes never come into it. A file with an ACL, or any other xattr, is renamed away and replaced by one without them. That breaks the promise in the file's own header comment that only the bytes change.

I'll read the old file's traits from the descriptor already open, `to.file`, before creating the temporary file. If they can't be read, the file is written in place and no temporary file is made. After creating the temporary file, `GiveTraits` applies owner, group, mode and xattrs. If it fails, the temporary file is closed and unlinked as before. If it succeeds, I keep the traits in `to.traits`. I'm not just widening `TakeOwnerAndMode`, because the store step needs those traits again: a write can clear set-id bits or a file capability. So `StoreSave` has to check `HasTraits` after writing and before the rename, and fall back to writing in place if they no longer match. While I'm there, a failed write to the temporary file (full disk, quota) should also fall back to in place, except EFBIG, since the same limit would hit the in-place write part-way. The header comments and the `SaveDestination` comment need to describe all of this.

Tests should cover these cases. A file with a user xattr or an ACL keeps it after a save. An attribute the new file may not be given leads to an in-place write that still keeps it. A set-id file whose bit the write clears is not replaced. A failed write to the temporary file leaves no temporary file behind.